The folder tree in the browser pane needs test coverage for dropping files onto it, matching what the file list already has. A drag should mark the folder under the pointer and open it after a short hover, not at once. A folder the user cannot write to, and the virtual root, should refuse the drop. The tree should scroll by itself near its edges. Ctrl should copy, and the drop should name the folder under the pointer. Today the drag-simulation helper is private to the file-list tests, so the tree's tests cannot reuse it.

The file-list test file defines its own `DragTo` struct. It holds a target widget, the mime data and the keyboard modifiers. Each `moveTo` sends a `QDragEnterEvent` followed by a `QDragMoveEvent`, and `dropAt` moves and then sends a `QDropEvent`. A leave is sent by hand as a `QDragLeaveEvent`. This is fine for the list tests. But a real window system sends one enter when the pointer first arrives, then moves, and ends with either a leave or a drop. Sending a new enter before every move would probably reset hover state, such as a delay before a folder opens on hover. A tree test that waits for a hovered folder to expand needs the realistic sequence.

So I am moving the helper into the shared test utilities header, inside `pelora::test`. I am adding an `inside` flag so that the enter goes out only before the first move. `dropAt` and a new `leave()` clear the flag. The header then needs the Qt includes for the events, `QApplication`, `QMimeData` and `QWidget`, plus `<memory>`. In this file I delete the local struct and use `test::DragTo`. I also replace the hand-built leave event with `drag.leave()`.

The list test moves the same drag object across several rows, a folder, empty space and the selection. With one enter per drag, the later moves no longer re-enter. The list's accept decision is probably made per move, which is why those expectations hold as before. This still needs a check against the list's drag handlers. After `drag.leave()`, the original two-row selection must come back, as the test already expects. The separate `words` drag starts with `inside` false, so it still gets its own enter.

The new tree test should pin down several behaviours. Hovering marks `dropTarget()` and expands only after a wait. Read-only folders and the virtual root take nothing. Moving near the bottom edge scrolls the tree. Leaving clears the target. A Ctrl drop reports the files, the folder and copy=true. The read-only check in `AcceptsFiles` changes from `access` to `faccessat` with `AT_EACCESS`, so it tests the effective IDs. The test restores the folder's permissions at the end.